The paint manager's factory can't create the photo frame, sliding picture or animated GIF picture controls by class name. Layouts that name them get nothing back. These three should be creatable by their exact, case-sensitive class names, like the other controls already are.

Right now the factory table resolves names like L"MenuItem" and L"MText" by exact match. For anything it doesn't know, including empty strings and null, it returns nullptr. The factory test checks this by passing a list of names that must fail, and L"CSliderPicture" is one of them. Once I register CPhotoFrame, CSliderPicture and CGifPicture as factory rows, that entry would start succeeding and break the test. I'll change it to a casing variant, L"CSliderpicture", so it still fails and now pins down that the lookup is case-sensitive. Deleting the entry would lose that check.

The picture controls take two integers rather than text, so each factory lambda ignores the text argument and forwards the two ints. The notification tests also need cases for the new controls:
- CPhotoFrame sends press and click, and sends nothing when the button is released outside.
- Timer ticks on the slider and the GIF send nothing.